Dragging a window card out of the preview bubble does nothing useful today. The controller only wires the hide-from-preview action, so the focus, close, minimise, full-screen, snap, peek and drag gestures on a card are silent no-ops. Users expect a drag to start the peeking overlay on the screen under the pointer, with a haptic tap, to highlight the snap zone the pointer is over as it moves, and to dismiss the overlay when the drag ends. Opening the bubble on a new app should also give haptic feedback.

Right now wireCardActions sets only hideFromPreview. Every other CardActions member stays unset, and a gesture whose action is unset does nothing. hideOverlay and checkMouseLeftOverlay stop peeking only when m_cardActions.stopPeeking exists, so that call never runs either. I want every card action to go through to the WindowEngine: focus, close, minimise, toggle full screen, snap, start and stop peeking, update drag and end drag. startPeeking should also fire the alignment haptic from the platform FeedbackService before calling engine->startPeeking(window, true). The hover path in handleHoveredAppChange gets the same haptic when it fetches windows for the new app.

One subtlety is coordinates. The card reports the pointer as a global position in top-left coordinates, so updateDrag has to pass it through toScreen before handing x and y to the engine. The CardActions comment has to say the pointer position is global and top-left, not "screen coordinates", so nobody converts it twice. In hideOverlay and checkMouseLeftOverlay I would call m_windowEngine->stopPeeking() directly instead of going through the optional action. hideOverlay keeps an m_windowEngine null check; checkMouseLeftOverlay already dereferences the engine.

The test opens the bubble on "Files" and takes the first window. It calls startPeeking and checks that exactly one more haptic played and that the peeking panel is visible at 0,0,1440,900 and transparent to input. It then drags to (40, 450) and checks that the engine is dragging with the left zone as target. Zone 0 of PeekingOverlayView should be highlighted and zone 2 not. It saves a screenshot, ends the drag, and checks the panel is hidden half a second later.